The restore run is getting a run summary and a files-based progress report. The merge run should behave the same way. Today a merge shows only a bare progress bar over catalog lines. When it ends, whether finished, stopped by the user, halted on an incomplete archive or cut off by a lost connection, nothing tells the user how many files reached the target set, how many were kept back, or roughly how much data moved. A merge should report its progress in files, and at its end show a summary with the reason it stopped. A merge refused up front changed nothing and should show no summary.

Right now `MergeRun::run` builds the list of sets to merge, loads the catalog and sets the merge progress to the number of catalog lines. It then walks the lines and calls `moveIntoTarget` for each line whose set is being merged. The result is one of three outcomes: `InTarget`, `Kept` or `Lost`. `Kept` records the path in `m_unmoved` and writes a not-moved log line. `Lost` leaves the line naming its old set for the next run. Nothing counts these outcomes in a form the user sees. The ends of the run (`stopped`, `halted`, `endConnectionLost` and the normal completion after `listMergeSets`) only write status text.

I'll hold an optional `RunSummary` of kind Merge on the run, named after the first merge set. I create it when the run starts and clear the page's old summary at the same moment. A small `endSummary(completed, reason)` hands it to the shared run-summary report and then resets it, so each run shows it at most once. That matters because `halted` ends the summary with the incomplete-archive reason and then calls `stopped`, which tries again with the plain user-stop reason. The second call has to be a no-op. `refuse` resets the summary instead of showing it, because a refused merge moved nothing. Connection loss gets its own reason, and completion passes `completed = true`.

For progress I count the files to move up front: the catalog lines whose set is in `m_mergedSetNames`. The catalog carries no sizes, so the byte total is unknown and the report runs on file counts. `InTarget` counts as a done file with its bytes. `Kept` counts as not done and advances progress by zero bytes. `Lost` counts as neither, since the next run decides that line. I show the progress once more after the loop so it lands on its final state before the connection-lost branch or the catalog store.

The byte count has to come from `moveIntoTarget`, so I give it an out parameter that it zeroes first. If the file is already in the target from an earlier attempt, I read the size of the moved file. Otherwise I read the source size before the rename, while the source still exists. A remote destination probably answers that from the listing it already holds, so asking later would need another round trip to the moved path. I only commit that size to `bytes` once the target folder is made. If the rename fails and the re-check also finds nothing, I set `bytes` back to zero, so a kept or lost file never carries a size. `fileSize` may report a negative value for an unknown file, so I clamp it at zero. The header comment on the parameter should say that zero means not known.

Whether `RunSummary`, `RunProgressReport`, `endRunSummary` and `clearRunSummary` exist with the signatures I use, shared with the restore side, still needs a look. I'll also make sure `mergeSets` cannot be empty where I take its front, since a run with no selection probably returns earlier.

A test should check these cases:
- A full merge ends with one completed summary whose file count and bytes match the moved files.
- A destination refusing the rename produces a not-done count.
- A file already in the target counts with its target size.
- A user stop, a halt on a set and a lost connection each show exactly one unfinished summary with their own reason.
- A refused merge shows none.
- The progress total equals the number of lines from merged sets.